Ellipses and splines do not show up in the SVG rendering of a drawing. Their geometry is evaluated as points in 3D world coordinates, and the path builder only accepts 2D points in its own plane. The wanted outcome is that these curves, sampled as 3D points, can be fed straight into a path and still get transformed, extent-tracked and emitted like any other segment.

Today PathData::place takes an AcGePoint2d, lifts it to z = 0, multiplies it by m_toWorld, marks the path non-finite if x or y is not finite, and otherwise adds the flattened point to m_extents. The public moveTo and lineTo appear to take only 2D points, with lineTo carrying a bulge that tessellate turns into arc segments. Ellipse and spline sampling returns AcGePoint3d, so the z value would have to be dropped or handled by the caller.

I will add a place overload that takes a 3D point and make the 2D version forward to it with z = 0, so transform and extents logic stays in one place. I will also add moveTo and lineTo overloads for 3D points that append 'M' or 'L' and update m_current from the point's x and y, so a later bulged segment still starts from the right spot. An overload is a better fit than changing the curve code to project points to 2D first, because a non-identity m_toWorld then handles z properly. Tests should pin down that a 3D point with nonzero z transforms correctly, that non-finite results clear m_finite, and that mixing 3D lineTo with a following bulged lineTo uses the right start point.